The main window exposes its metronome-sound menu bookkeeping as public fields (root, current and previous items) that tests and other code reach into directly. The wanted outcome is that callers ask the window which sound item is chosen, so the window's internals can change without breaking them.

This test checks a restored session. After the restore it reads main->metSndMenuCurr_men to confirm that the MetClap item is the chosen sound and is checked. The field is one of three raw pointers on Main, alongside metSndMenuRoot_men and metSndMenuOld_men. The window is dropping those in favour of an accessor, chosenSoundItem(), and of lookup by object name through menuItem() and the menu bar's item(). Sound commands now report their choice through chooseSound instead of markChosenSound, so the stored pointers go away and this test has to follow.

I am keeping the assertions the same: the object name is still "MetClap" and the item is still checked. Only the way the test reaches the item changes. The rest of the restore checks, for tempo, pan, page index and the disk page fields, stay as they are.

Other tests that read the old fields need the same treatment. The startup test compared the current and old pointers. It should now compare the accessor against the single checked Woodblock1 item.